Importing a plain disk image currently requires the image to be opened as a container first, because the writer only copies from an open container. Callers that already read the image themselves, such as an importer that decodes or streams the bytes, have no way to feed those bytes straight into a new encrypted volume. I want a call that takes a caller-supplied reader and writes a verified v3 container (AES-256-XTS, 16384-byte chunks, no compression) into an empty file the caller owns. It must refuse unsuitable files and report if either file changed meanwhile. Publishing the result stays with the caller.

Today `copy_write` and `verify_output` take a `Container *source`. They read it in `kStep` slices with `container_read_range`, take the total from `container_size`, and poll `source->cancel` between steps. `check_output` also compares the reopened output's size against `container_size(source)`. `container_create_from_image` works because it opens the image as a container and hands it to `container_reencode`. A caller that only has a read callback and a byte count cannot use any of this. All the writer really needs from its source is a size, a way to read a range at an offset, and a cancel flag.

So I'll narrow the writer's view of its source to exactly that: a small struct holding `size`, a `read` function pointer with a `user` pointer, and the `cancel` atomic. `source_of(Container *)` builds one from a container by wrapping `container_read_range`, which keeps `container_reencode` behaving as before. The alternative the code suggests is to wrap the stream in a fake `Container` so the existing paths take it unchanged. That would mean faking unlock state and format fields the writer never touches, so a plain record is less to get wrong. `cancelled` gains an overload on the atomic pointer, and the container version forwards to it.

The new entry point validates before it writes anything. It requires a system key, a nonzero size that is a multiple of `kSectorSize`, a non-null reader, and a non-empty password; an overlong password gives `E2BIG`. The source and the output read handle must be regular files opened read-only. The output must be regular, empty, have at most one link, not be opened read-only, differ from the source, be owned by `geteuid()`, pass `volume_is_local_durable`, and have the same identity as the read handle. Every other bad input returns `EINVAL`. A cancel that is already set returns `ECANCELED`.

Then I allocate a target container, load the system key schedule and wipe the local key copy. I mark the target v3 on `output_fd` and run `copy_write` with phase "importing", no trailer and `keep_open` false. I set `o.output_fd` to the read handle, because verification probably reopens through it; I still need to confirm that `reopen_output` takes that path when given an unused `OutputFile`.

One extra need: to detect later changes to the output, I need its status as it was right after writing and flushing. So `copy_write` gets an optional out-parameter. It fills that parameter only on success, after `file_flush` and before verification.

After the container is closed, I re-stat both files. If either differs from its earlier snapshot under `file_status_same`, the call fails with `kErrChanged`. A final cancel check catches a cancel that arrives late. A short read from the callback surfaces as its own error code, because the writer passes the reader's result through. For v3, sector 0 is re-read and rewritten last, so the stream must tolerate reading offset 0 a second time; the header should say that reads may come at any offset.

A test should pin down the refusals: passing the read-only handle as `output_fd` gives `EINVAL`, and so does a read handle that belongs to a different file. A successful import should report exactly the phases "importing" then "verifying". Reopening the result should show format kind 7, AES-XTS and a 16384-byte chunk size, and after unlocking, its contents should equal the image byte for byte.